The doctor's finding texts are English strings written straight into the CLI command code, apart from the language texts the GUI loads. The GUI's own default strings sit in a separate table inside the language module. As a result the findings cannot be translated like the rest of the program. Their `{name}` placeholders also collide with the braces in the udev rules they quote. I want all texts kept in one shared place, in a placeholder form that cannot be confused with udev syntax, and tests that still catch a finding left with an unfilled blank.

Today each finding kind has a Seen and an Action sentence with `{name}` placeholders. The test `EveryPlaceholderIsAParameter` fills every parameter a kind declares, then scans for anything still in braces. It has to whitelist `ID_MM_DEVICE_IGNORE` and `latency_timer` because the sentences quote udev rules such as `ATTR{latency_timer}="1"`. That whitelist is brittle: a new quoted udev key would look like an unfilled placeholder, and a mistyped placeholder that happened to match a quoted key would slip through. The GUI defaults are a separate `Default_Strings` array with a static_assert on `Lang_Entry_Count`. The lang test hard-codes 58.

I'm moving both sets of texts into shared headers and switching the findings to numbered `%N` blanks. These are probably filled by position from the kind's `Params`, which fits a translation table better than named braces and leaves udev braces alone. With that, the test no longer needs a list of quoted keys. After filling every parameter, no `%` followed by a digit may remain. The check must not read past the end when `%` is the last character, hence the bound before looking at the next character. A literal percent sign not followed by a digit stays allowed. The test now needs `<cctype>` for `std::isdigit`, cast through `unsigned char`, and no longer needs `<set>`.

The test should still require a non-empty Seen text for every kind in `Finding_Kinds`, and no leftover numbered blank in either Seen or Action. The lang defaults test should compare against `Lang_Entry_Count` rather than 58, so adding entries to the shared table doesn't break it. `Load_Default_Strings` now reads each entry through the shared accessor.